CopyEditOf takes a Program that it never needs in order to build the copy-edit fields. Every caller, whether the read-unit dialog, AddUnits or the tests, must therefore have a Program on hand. The function should build its fields from the Worksheet alone, so it is simpler to call and to test.

CopyEditOf(const Program&, const Worksheet&) fills CopyEditFields from the worksheet. It copies strTangen into title, strSchool into school, and so on, and as far as I can tell it makes no use of the Program argument. Keeping that parameter ties the function to program state it does not read, and it suggests a dependency that isn't there. I could leave the parameter and just mark it unused, but that keeps the misleading signature. The cleaner fix is to drop it from the declaration beside CopyEditFields and from the definition.

After that, each call site changes: TfrmReadUnit::editCopy, which now stops passing desk_.program(); AddUnits, which passes *w; and the Flows and Commands tests. I should grep for any other callers. ApplyCopyEdit still takes the Program because it shows messages, so it stays as it is. The existing tests already check that the title equals strTangen, that the data begins with "<<value" and that the page blocks check out. They only need the new call form.